The record conversion hot path is slower than it needs to be. Two spots branch on data-dependent conditions that alternate unpredictably in real input: the rounding-carry check in edit_text, and one- versus two-digit dates in scan_record. The date-writing helper is also out of line. I want these made cheaper on mixed files, with output unchanged.

In edit_text, after deciding whether the fifth digit rounds up, the code bails out when up is true and fifth is '9', because the carry would spread into earlier places. Whether a value rounds up is essentially random per record, so the short-circuit && is a poorly predicted branch. I combine the two conditions with a bitwise AND on unsigned casts, leaving a single branch that is rarely taken. The result is the same: false only when both hold. In scan_record, date[k] picks first*10+last or last with a ternary on end[k] > start[k]. Since files mix one- and two-digit dates, I compute last + first*10*(end[k] > start[k]). The multiply-by-zero is correct whatever character slot[start[k]] holds, and the ternary version already reads slot[start[k]] for one-digit dates too. The earlier guard (end[k] - start[k] > 1 returns undecided) suggests start[k] is in range, but I should confirm start[k] == end[k] there, not a sentinel.

I also move put_two_digit_dates into the header as inline, pulling in records/digits.h for put_pair, so the compiler can inline it at call sites. The out-of-line definition has to go. Tests should cover one- and two-digit day, month and year fields, a round-up on '9' that must be rejected, and round-up or tie cases that are not on '9'.